The reopen test for the simulator port sleeps a fixed tenth of a second after each detection packet and hopes the answer has landed. On a slow or loaded machine the answer may not be waiting yet, so the purge-on-reopen scenario is not reliably exercised. The test should wait for the answer itself and fail clearly if none ever comes.

Inside the loop of KeepsAnsweringWhileThePortIsClosedAndReopenedManyTimes, each Port sends DetectionPacket() and then calls usleep(100000) before going out of scope. The point is that an answer is left unread when the port closes, so the next opening has to purge it. With a fixed sleep, nothing checks that the answer is really there. If the simulator is slow, the port closes with nothing pending and the purge case goes untested. The sleep also costs time on every iteration when the machine is fast.

I'll give Port a way to poll the fd for POLLIN with a limit in milliseconds, without reading anything, so the bytes stay pending. Receive won't do here, because it consumes the answer. The test then asserts that the answer shows up within 3000 ms. Related timing fixes elsewhere, such as waiting on the lock holder or on a log line, follow the same idea.